The branch-free mask select is a private static helper inside PivotCore, so other code cannot reuse it. The arc measures loop still branches on arc state, which follows no pattern. The select should be shared so both places choose values without data-dependent branches.

Right now PivotCore::residual computes cap[e] - f and f and picks one through a private static pick. That helper builds a mask from the bool and blends the two doubles' bits with std::bit_cast, which is why the header includes <bit>. Mcf_ArcMeasures in another file wants the same select for its dual measure. There, a branch on state[e] against kStateTree and kStateLower gets mispredicted because the states follow no pattern. Copying pick a second time would leave two versions to drift apart, so I am moving it to a shared free function, Mcf_Pick. residual will call it, and the <bit> include leaves this header if nothing else here needs it.

Mcf_Pick has to live in a header both files include, and that needs a look. The select is exact bit blending, so results should not change. A test should check that residual matches the branchy form for both values of rising. It should also check that the dual measure is unchanged for tree, lower and upper states, including negative c.